The service report and the other user-facing texts are being made translatable, so a reader who has a translation installed sees the report in their own language. The report test still checks for the raw Chinese constants and the untranslated parameter labels and values. With a translator installed, these checks would no longer match what the report prints. The test needs to expect exactly what the report now draws: the translated title, style captions, changed-mark and no-parameters note, and the translated parameter labels and choice texts. It must keep checking the same content as before.

Today the report test builds its expectations from the raw constants. ReportTitle, StyleCaptions, ReportChangedMark and ReportNoParamsNote are compared against the extracted report text as-is. Each parameter row is rebuilt from QString::fromUtf8(entry.label) and shownValue(...). The report renderer now draws translated(ReportTitle), labels via entry.labelText(), and group headers via headerText()/boxText(). The page footer and header rows go through QCoreApplication::translate("Report", ...). So the test's expectations follow the untranslated table while the output follows the translated accessors. Without a translator installed the two coincide. The test only stays correct by accident, and it would break as soon as a translation is loaded.

The fix is to have the test ask the same accessors the report uses. Wherever it expects a Text constant, I wrap it in translated(...). The row check uses labelText() instead of decoding entry.label. It also switches from shownValue to shownText. The catalogue test shows why this matters: shownValue keeps returning the Chinese source that hkftool prints and parses, while shownText returns the translated choice. Of the two, only shownText matches what the window and report display. I could instead hard-code expectations against the Chinese strings, but then the test would be pinned to one locale. Going through the accessors keeps it aligned with the renderer whatever translator is active.

Some parts stay literal. The configuration name, file name, date, and the sample content strings such as "等离子切割机" and "字体：宋体" come from the document or fixed data, not from translated texts, so they remain plain literals. The count assertions are unchanged: three changed marks and the marks counter equal to 3, now counted against the translated mark. The TitlesOnly branch still requires the no-params note and forbids any changed mark.

Whether the changed flag compares shownText or shownValue makes no difference for equality between document and factory values. Using shownText keeps the expected string consistent with the label and value pieces. Running the report test under a tagging translator would further prove that the report reads through the accessors, but that belongs to a separate check.